The packing tests check the exact byte layout of a packed position key: which byte holds which pawn, and what value marks an en-passant pawn. A graph test also pins the exact game count at which a full record turns into a big one. These tests break whenever the storage encoding changes, even when nothing a caller sees has changed. I want the tests to check only what callers rely on. Every position must come back intact from its key, and positions that differ in side to move, en passant or usable castling rights must get different keys.

Right now `SideToMoveAndEnPassantMarks` plays e2e4 from the start and then reads `key.bytes[8 + 4]` through `key.bytes[8 + 7]`. It expects particular nibble values: 0x00 and 0x01 without en passant, and 0x11 and 0x10 once `enPassant` and `enPassantFile = 4` are forced. That ties the test to the order in which pawns are written and to how the mark bit is placed. The round-trip test beside it is weaker than it looks. It compares `pack(back) == pack(pos)` and only two fields, `sideToMove` and `enPassant`. So if a field were lost in both directions in the same way, the test would still pass.

What callers actually depend on comes down to two things. A key unpacks to the same position, and two positions that play differently get different keys. I will fold both into one test, `RoundTripsAndDistinctKeys`. For every FEN in the list I unpack the key and check `samePosition(back, pos)`. That is stricter than the old comparison of two fields, and it does not care about the byte layout. I also collect each key in a vector and expect it to differ from every key before it. Then the side-to-move pairs, the pairs with and without en passant, and the castling pair are all checked for distinct keys without my saying which bits encode them.

The castling check that used to sit in the byte-layout test moves into the FEN list as the pair "r3k2r/8/8/8/8/8/8/R3K2R w KQkq -" and "… w Qkq -". The distinct-key loop then covers it. The opposite rule also has to stay: a flag with no rook behind it means nothing. So I keep, as a separate assertion, that the two bare-king positions "w KQ -" and "w - -" pack to equal keys. The old comment about rook code 7 against code 4 goes away, since it describes the encoding.

There is an edge case with the distinctness loop. It assumes every FEN in the list is a different position once it is normalized. If two entries differed only by an en-passant or castling flag that the packer rightly drops, the loop would fail for the wrong reason. The entries with "b - d" and "b - -" differ by a capture black can really make on d3, and the empty boards differ by side to move. I still need to go through the rest of the list for accidental duplicates. Calling `pack(pos)` again inside the inner loop is cheap, so I won't bother caching it beyond the vector.

`FullRecordsBecomeBigAfter255Games` hard-codes the 255-game boundary and the win splits at that point, 85 and 85, then 86 after one more game. How far a full record can count before it is stored as big is probably a storage choice, and it may move along with the key encoding. What callers care about is that `findPosition`, `recordCounts`, `positionCounts` and `predecessorMoves` stay consistent after a record grows. I need to confirm that other graph tests still cover record growth and incoming edges. If they don't, I will add a check that does not fix the exact threshold rather than leave that behaviour untested.

The tests should pin down three things: an exact round trip through `samePosition` for every listed position, distinct keys for positions that differ in side to move, en passant or usable castling rights, and equal keys when a castling flag has no rook. None of them should refer to byte offsets or record-size thresholds.